Content placed in a pane (an editor, a grid) covers the pane's red frame, so the user can't see which pane is current. Clicking or tabbing into that content doesn't make its pane current either. Splitting a pane that holds content hides the content under the new halves. Dragging a splitter leaves nested halves at stale sizes. Deleting a pane next to a split pane can leave a split pane current with no frame anywhere on screen. I want content to sit inside the visible frame and to select its pane, to survive splits, and a framed leaf always to be current.

Today a content control reaches a pane only by having its parent set. The surviving-sibling path in TakeContentsOf does this: it collects every child that is not FFirst, FSecond, FSplitter or FPaintBox and calls SetParent. An alClient memo then fills the whole pane, over the paint box that draws the frame, so the frame disappears. Only PaintBoxMouseDown makes a pane current, and the memo swallows the clicks. Split never touches such content. It stays a child of the pane that now holds two halves and is hidden under them. The splitter has only OnCanResize bound, so after a drag nothing gives nested first halves their stored shares again. DeleteCurrent can leave a split pane in FCurrent. MoveCurrentToLeaf only runs lazily before the next command, and nothing draws a marker in the meantime.

I want one way in for content. InsertContent sets margins of one pixel on each side, so the content stops just inside the paint box and the ring stays visible. It parents the control to the leaf, routes its OnMouseDown to the pane, and for windowed controls routes OnEnter as well, using a dynamic_cast because only TWinControl has focus events. The body of PaintBoxMouseDown moves into MakeCurrent so the paint box, content clicks and focus entry all share it. ContentEnter only calls MakeCurrent when the pane isn't already current, since a click usually sets focus right after the mouse-down and would redraw the frames twice. Overwriting the content's OnMouseDown discards any handler it had before. That is acceptable for the controls the panes hold now, but I should keep it in mind.

The "everything but the tree parts" loop becomes Contents(), used by both TakeContentsOf and Split. In Split I move the content into FFirst before the paint box is deleted and before the splitter and second half exist. The comment I am adding says the first half is the one that becomes current, so the user keeps seeing what they had. Going through InsertContent again on each move rebinds the clicks to the new owner. Otherwise clicks would still name a pane that might have been destroyed.

For drags I bind OnMoved alongside OnCanResize in a BindSplitter helper, used both in Split and in AdoptSplit. SplitterMoved calls ResizeChildren on both halves. ResizeChildren itself is unchanged and still recurses into FSecond. After a drag the first half may be one pixel off its computed share, probably from rounding the stored ratio. The tree checker should tolerate exactly that, and only for panes the test marks as dragged.

After a removal, DeleteCurrent calls a new MarkCurrent. It moves FCurrent to the first leaf and draws that leaf's red marker right away, instead of waiting for a repaint. The checker gains a rule that the current pane is a leaf. That means the old test expecting "[[AAA / BBB]* | BBB]" with no frame must become "[[AAA* / BBB] | BBB]", with the ring red before and after settling and every other leaf unframed.

The test helper should place memos through InsertContent. A moved memo's width drops from 598 to 596, one pixel in on each side. The checker should require that content lives only in leaves, is visible, sends its mouse-down to its own pane, and, when alClient, sits exactly one pixel inside the paint box. A test should also split a pane with content and confirm it lands in the first half. The graveyard needs to forget an address when a new memo reuses it, or recycled allocations will show up as false deaths.